The Ende and Intro splash windows each repeat the same constructor boilerplate: choosing between the supplied Fensteruhr and a private one, and naming the widget separately from the shared frameless-window setup. The clock members should be set at construction, and the shared setup should also assign the object name.

Today Ende's constructor leaves m_eigeneUhr and m_uhr default-initialised and fixes them in the body. If no uhr is passed, it creates a QtFensteruhr, then assigns m_uhr. It also calls setObjectName("Ende") just before randlosEinrichten. Intro does the same with "Intro". That pattern is duplicated, and a window could call randlosEinrichten without ever being named. I will initialise m_eigeneUhr in the initializer list, as a new QtFensteruhr only when uhr is null, then set m_uhr to uhr or m_eigeneUhr.get(). That only works if m_eigeneUhr is declared before m_uhr in both classes, so I need to check the headers, since members initialise in declaration order.

Naming moves into randlosEinrichten as a new argument placed before the title. Its declaration, its definition and every other caller need to change to match. A test should check three things. With an injected clock, m_uhr is that clock and no QtFensteruhr is created. Without one, the window runs on its own clock. objectName() still returns "Ende" or "Intro" after construction.